The drawing compatibility layer still provides a PolylineTo that, as far as I can tell, nothing in the application uses. It is extra surface to keep correct and untested. It should go, while Polyline, PolyPolyline, LineTo and the current-position calls keep working as they do.

Today PolylineTo returns FALSE for a null point array, a zero count, or a count above 0x7FFFFFFF. Otherwise, inside WithDc, it takes the device context's current position as the start, moves dc.state.position to the last point, and strokes through StrokePolyline with that start prepended. I find no caller for it. This is part of a wider trim of unused API in the layer: SetWindowRgn's declaration, EnableToolTips and DelTool are going too. So I am removing it rather than adding tests just to justify keeping it. If some app code later needs it, it is easy to bring back.

The function and its declaration in the header must go together. Polyline and PolyPolyline stay as they are. PolylinePoints keeps its optional start field. Whether anything else still passes a start point there needs a look before deciding if that field can be simplified; I am leaving it alone for now. A clean build is the real check that no caller remains. The existing line-drawing tests for Polyline and the current position should pass unchanged.